Asking the program to write its state output to /dev/stdout, /dev/null or a named pipe does the wrong thing today. Every output goes through a write-to-temporary-then-rename step, so such a target gets replaced instead of written to, and a directory or socket target fails with an unclear error. Outputs should go where users point them, as a shell redirection would. A regular file or a new name should still be replaced whole. Other kinds should be refused with a plain message before anything is written. Reading a path that is a symbolic link should also say so, instead of reporting a link loop.

WriteReplacing now always calls Replace. Replace makes "<path>.tmp-<random>" exclusively, writes it, syncs it and renames it over path. That is correct for a regular file, but for a character device or FIFO it would either fail or swap the node for a plain file. I plan to stat path, following its links, and branch on the kind. If the name does not resolve, the call still goes to Replace, which already words the failure. A regular file also goes to Replace, except when it is the same inode that fd 1 or 2 has open: "> out.txt" with /dev/stdout. There I write through that descriptor at its current offset. A fresh open would start at offset zero over what the program already wrote, and a rename would leave the stream on an unlinked file. A character device or FIFO is opened for writing without creating or truncating, then written through. A directory, block device, socket or anything else is refused before any write with "write %s: is …, not a regular file, character device or pipe".

The FIFO case needs data bigger than a pipe holds at once, so partial writes and WriteAll's looping get exercised; the test uses 200026 bytes. For the read side, O_NOFOLLOW on a final link fails with ELOOP. I check lstat and report "is a symbolic link, not a regular file". The existing reader test and the header comment take the new text.

The new test walks every kind the test helpers from base/files_testing.h can make. Each kind gets its own subfolder, and the test checks that refusals match the expected message and that the bytes land where they should. Making device nodes may not be allowed, so if no device case ran, the test skips and says so instead of passing quietly.